On high-DPI screens, where the device pixel ratio is above 1, the persistent drawing surface behind the main window holds only one pixel per logical pixel. Qt then scales it up, so everything painted through it looks blurry. The surface should hold as many pixels as the screen shows, and keep reporting its size in logical pixels. Redrawing after resizes and exposes must still work.

Today PersistentSurface::resize builds a plain Format_RGB32 QImage at the logical size, and size() returns m_image.size(). On a 2× screen the backing store therefore has a quarter of the pixels it needs. The other widgets I'm touching, PFormKontrol and SkinButton, have the same fault, and they also blit skin pieces with raw drawImage calls. I'll allocate through a shared surfaceImage(size, ratio) helper that sets the device pixel ratio. Because callers treat size() as logical, it now returns deviceIndependentSize(). resize also has to run again when only the owner's devicePixelRatio changes, for example when the window moves to a monitor with a different ratio. So the early return checks both the size and the ratio. With no owner, the ratio falls back to 1.0.

paintOnto is the tricky part. drawImage with a point and a source rect reads the source rect in device pixels. On a scaled image it would copy the wrong region. When the ratio is not 1, I'll map the exposed rect to a source rect multiplied by the ratio and draw into the logical target rect. I'll keep the old call at ratio 1.0 so ordinary screens behave the same. A test should build a surface at ratio 2 and check three things: size() stays logical, the image is twice as large in pixels, and paintOnto of a partial exposed rect copies the right region.